In the query-by-example dialog, an error message stays on screen after the user fixes what caused it. It should go away once the fault is corrected, or name the new fault if the fix is still wrong. Separately, the field and comparison drop-downs are too narrow to show their longest entries in full.

Today QueryDialog::showError only sets the label's text. Nothing clears it when the user edits a condition or types a query name, so a stale message about "32.01.2013" can linger after the value is fixed. I'll have showError remember what the error is about: nothing, the conditions, or the query name. A blank message resets that to nothing. Then conditionsEdited and queryNameEdited can act only on their own kind of error. Wiping the label on any edit would be simpler, but it would also wipe a name error whenever a condition changes.

conditionsEdited has to be hooked to each row's field combo, comparison combo and value line edit. Row removal and the clear button need it too, and currentTextChanged on m_names feeds queryNameEdited. For the columns, fitChoiceColumn sizes each one from a sample QComboBox using the table font, adds the grid line, and never goes narrower than the header. The tests should check that every entry fits, that retyping names the new bad value, that choosing a fitting field clears the error, and that typing a name clears the name error.